When a listing setup is stored over an existing stored listing, the listing criteria screen cannot tell whether it overwrote an entry or created a new one. It only learns whether storing succeeded. Callers need to know when an existing stored listing was replaced, so the form can react correctly, for example in what it reports to the user.

Right now the StoreListing hook builds a QtStoredListingView on crit_form_ and a StoredListings on top of it. It copies the setup and returns only the bool from SelectStoredListing with kStore. Whether the user chose to overwrite an existing entry is lost once the StoredListings object goes out of scope. I'll widen the hook's signature with an out parameter, a bool reference named replaced, and fill it from stored.Replaced() after the store call. The success value stays the return. I'm choosing this over a struct or enum return because it leaves the existing bool meaning intact for current callers.

The hook type in ListCriteriaHooks and every caller and test double must change to the new signature. StoredListings probably needs a Replaced() accessor that records the overwrite path, and that still needs a look. I set replaced even when the store fails, so its value on failure is whatever Replaced() reports; I should confirm that is false. Tests should pin down three cases: replaced is false for a new name, true when overwriting, and false on cancel.